When a baked rig is handed to another solver, the masses, centres of mass, principal axes and inertias that our bake actually used are not available. The friction values are also hard-coded inside the solver setup. The other solver needs the same figures to reproduce our motion faithfully, so these values should be exposed in document units and placed in each body's own frame.

Today the World class weighs each body from its shapes and density. It then rescales every mass by a common unit so the bodies weigh 1 on average, and hands the result to Bullet. That unit is a local and is discarded afterwards. Friction is written inline: 0.7 for bodies and statics, 0.8 for the ground. An exporter that wants to describe the rig physically cannot recover any of this.

I'll keep the scale as a member, unit_, so the figures can be divided back into document masses. I'll also add a masses() method that reads them back from the rigid bodies. The mass is the inverse of getInvMass over unit_, and the inertia is getLocalInertia over unit_. The centre and axes come from the inverse of fromCentre, giving a quaternion ordered x, y, z, w. I'm reading what the solver was actually given rather than recomputing it. That way the conditioning raises (conditionMasses) are included.

The free function bodyMasses declared in this header returns the bodies in bake order. The friction values become the named constants BodyFriction and GroundFriction, so an exporter can use the same numbers.

A test should check that a single body of known density and size gets its expected mass and inertia back, not the normalised value of 1. It should also check that an offset centre and a rotated principal frame come through correctly.